Stored layers whose vector render mode is 1024 need their edges pinned down. The edge style for that mode comes from a record flag word, and stored layer records lack one. Such layers must keep drawing with the hard edges they have always shown, with no change when loaded.

Today HardEdgedLayer takes the layer's own vectorRenderValue, or the parent's when the layer's own value is 0. It then treats any mode of 256 or above as hard-edged. Mode 1024 is the one mode whose edge really depends on the record's flag word. Stored layer records hold only the mode word, so the flag is never there. Right now 1024 gets hard edges only because it is at least 256. Nothing states that this is intended or says what the missing flag means.

I am adding two constants to the header: one naming mode 1024 and one giving the flag a stored record carries, set to 1. HardEdgedLayer will answer from that flag for mode 1024 before the general 256 check. This keeps the behaviour and makes the reason explicit. I am also noting "modes from 256 on" in the doc comment.

The test needs to cover several cases:
- own mode 0, 255, 256 and 1024 with no parent mode;
- a parent at 1024 or 300 standing in for an own mode of 0;
- an own mode of 100 that overrides a parent at 1024 and stays soft.

It should also render a slanted fill and check that mode 1024 yields only alpha values of 0 or 255, while mode 0 yields partial alpha.